The step benchmarks report how fast a full step runs on the warm sphere at each grid size. They do not show how much of that time is spent just moving memory. Without a memory-only baseline on the same data, nobody can tell whether the step is compute-bound or near its bandwidth floor. I want one registered for every grid, reported per point and per step.

Today each grid size registers the step and bound variants (including the AVX bound forms), the write-back benchmark over poles, rings and seam, and optionally a peer benchmark. Every one of them except the peer benchmark runs on the shared warm sphere from SharedSphere. None of them isolates the loads and stores, so I have no floor to compare the step's ns-per-point against. The helper library now provides MemoryTraffic. It replays a step's reads and writes on the membrane with only trivial arithmetic, and it writes back the values that were already there. So I add a StepMemory benchmark that calls it in a loop with ClobberMemory and reports ns_per_point_step through NsPer, using the same counter the other benchmarks use. It is registered as "memory/" plus the size, next to the bound benchmarks.

The sphere is shared, so I call Restore before and after, like the other benchmarks do. The later benchmarks then still see the warm state. I don't assume MemoryTraffic is a perfect no-op, because it zeroes the face normals. A test should pin down that repeated passes leave the state hash unchanged, including -0.0 values, fixed points and zero velocities.